The live stream loop can sit in a blocking send on a full channel while the sender is stalled. A session stop or a worker failure then cannot reach the loop until the sender takes more packets, so streaming can hang exactly when it should end. Senders need a way to wait for room in a full channel that also ends when an outside interrupt is requested. The wait should still end when its usual wake room frees up or when the receiver goes away, and it should report whether a send would now find room.

Today a sender that finds the channel full blocks in send until enough places are free, as set by the wake room passed when the channel is made, or until the receiver is dropped or closed. The existing test for a sender that finds the channel full checks this: it stays asleep until the wake room is free. Nothing else can end that wait. A caller like the live stream loop, which has to react to a stop request or a failed worker, is stuck for as long as the consumer is. The stop request and the worker failures probably do not touch the channel at all, so they cannot wake it.

I want the sender to have a wait that takes a std::stop_token and returns a bool. The wait ends on whichever comes first: the wake room freeing up, the receiver going away, or the token's stop being requested. The answer is whether a send would find room right now. I would rather not use a timed wait that polls a flag. Other work moving to stop_source and wakers suggests the aim is no idle wake-ups, and a std::stop_callback that notifies the channel's condition under its lock gives that without polling. It also lets the caller decide what to do afterward. It can send if there is room, or drain, or give up.

The edge cases decide what the bool means. With the interrupt already requested and the channel full, the wait must return false at once without sleeping. With free room it must return true whether or not the interrupt is requested. An interrupt that comes while some places are free but fewer than the wake room returns true, because a send would succeed. An interrupt while the channel is still completely full returns false. A closed receiver returns false. Taking fewer items than the wake room must not end the wait by itself. The callback must be registered before the wait checks the token, or a stop that lands in between is lost.

The test has to show that the waiter is really asleep in its wait before anything happens, not just scheduled late. So it records the waiter's thread id and polls the shared thread_asleep helper. For each case it then takes the given number of items, checks that the future is still pending for a short while, and ends the wait through the case's own path. If the wait does not end, the test closes the receiver so the thread and the future can finish instead of hanging the run. A second, single-threaded test pins the no-wait paths: room available, full with an interrupt already requested, and room again after a receive.

Outside the channel, the live stream loop probably needs to use this wait with a wake source that stop requests and worker failures trigger. Its tests and the rtp control and worker tests are already moving to stop sources and wakers, and those need a look to make sure each one requests the stop on the shared source.